When the user closes the download progress dialog between blocks, or while the job is paused (for example after entering update mode or before the project is re-opened), the Download action comes back at once. The cancelled job, though, is still running in the serial worker and only ends later. During that window a second download can be started while the port still belongs to the first job. Download should stay unavailable, from the menu and from its slot, until the worker has answered the job that is ending. The user should then see the cancel reply.

Today `on_action_compile_build_triggered` checks only that a project is open. After the modal `DlgDownProgress` returns, it calls `download->setEnabled(true)` unconditionally. `serial_down` does the same as soon as the last block is written, and `updateUiState` never touches `action_compile_build`. A dialog closed outside the transfer returns immediately, while the worker is still inside the job, and the button lights up again. The job may still save or verify after its last block, so "all blocks written" does not mean it has finished either.

I want the window to track whether a reply to a download is outstanding. The dialog emits `downloadQueued` when Download is pressed, and I set `m_awaitingReply` from that signal. `serial_recv` clears it when a command of kind `Download` is answered. Every place that enables the action then uses `!m_awaitingReply` instead of true, and `updateUiState` does too. The slot also refuses to start when `m_worker->isBusy()`. I cannot rely on the flag alone, because a triggered slot bypasses the disabled state. The worker's own queue and `m_running` are the real owner of the port, so the two checks cover each other. One alternative is to keep the dialog open until the reply comes, but the close must stay immediate and ask nothing outside a transfer.

Several edge cases follow. A second queueDownload must not wipe a pending cancel from the running job, and the worker now handles that on its side. The reply must arrive even when the port dialog is up, so the flag is cleared before `serial_recv` returns early for `m_portDialog`. Tests should close at the pause after "UPD" and before the project re-open. They should check that no later frames (FWB or PRB) reach the panel, that the reply is 0x8007, and that Download stays disabled until that reply arrives.